The keyer can only write its WAV output to a path it opens and closes itself, so there is no way to send keyed audio to standard output, a pipe or an in-memory stream. I want a way to key text into a stream the caller already holds. The output should be exactly the same as the file output, the stream should be flushed but left open, and failures should be reported the same way. The WAV header writing also belongs with the other WAV code, so the keyer and decoder share it rather than each keeping private copies.

Today KeyTextToWavSamples does everything in one body. It rejects a unit below 1 with kBadUnit. It counts the samples with CountSamples and refuses totals above kMaxWavSamples with kTooLong. It puts a SampleWriter on the heap (kOutOfMemory if that fails) and only then opens the path with fopen. After that it writes the header and the tone and silence runs, flushes the writer, and closes the file. A write failure keeps errno before fclose and reports kWrite. A failing fclose reports kClose, since a full disk often shows up only there. All of this is tied to owning the FILE*, so a caller with an open stream has nothing to call.

I want to split that body along the line it already has. One part does the checks that must happen before anything is created: the unit, the count, the size limit and the writer's allocation. It hands back the writer, or null with the failure already recorded. The other part writes the header and samples into an open stream and flushes the writer. When that fails it records kWrite with errno on the spot, which also keeps the old rule that errno is read before any fclose can change it. The path entry becomes open, write, close, and on a write failure it just closes the file and returns false, because the reason is already set. The new stream entry runs the same two parts and then calls fflush instead of fclose, reporting a failed fflush as kWrite with errno. It never closes the caller's stream.

I could have written the header with placeholder sizes and gone back afterwards to fix them up. That needs a seekable file, and a pipe is exactly the case I want to support. The keyer already knows its exact sample count before writing anything, so the header can go out first with final sizes, and the stream needs nothing beyond sequential writes. Keeping all the checks ahead of fopen also means a bad unit or an over-long text never creates or truncates a file. In the stream case, the same ordering means nothing is written to the stream.

The byte writers, WriteWavHeader, the sample rate and the size limit move into the shared WAV module that the keyer header now includes. SAMPLE_RATE becomes kSampleRate there, and SamplesPerUnit and the header call use it. The keyer's own Fail and the decoder's Fail go away, so I need to check that the shared code offers a Fail that fills a KeyFailure with an error and errno, because the keyer still calls it. DescribeFailure also leaves the decoder file and needs a new home. The keyer header gains UNIT_MS, the default of 60 ms per unit, which is 20 words per minute.

On edge cases: a null KeyFailure must still work, since Fail only writes through a non-null pointer. Prepare signals out-of-memory by returning the null writer after recording the failure. The stream entry short-circuits, so a failed preparation never reaches the write step.

Tests should check that keying into an open stream gives bytes identical to the file output for the same text and unit. They should check that the stream is still usable after the call, and that a bad unit and an over-long text each return their error with nothing written. The decoder tests can load through the in-memory entry instead of temporary files, which keeps the layout tables fast and independent of the filesystem.